The simulator reports only who won and how long the whole run took. When a player seems slow, there is no way to see how long its individual turns take, or whether a few turns are much slower than the rest. I want an opt-in `--move-times on|off` option, off by default. When it is on, the summary is followed by one line per seat giving the number of turns and the median, 95th percentile, 99th percentile and longest turn time. This lets search or tactic changes be judged on speed as well as results.

Today `parseArguments` fills an `Arguments` struct holding `SimOptions`, the seed flag, an optional log path and the help flag. `main` then builds a `RunHooks` with a `log` sink and a `matchPlayed` callback and calls `RunMatches`. At the end it prints `printSummary`. Inside the runner, `MatchPlay` calls `g.PlayTurn(std::nullopt)` for each seat's turn, and nothing measures that call. Getting per-turn times therefore needs a measurement in the runner and a way to send it out to the command-line tool.

I will add a third optional callback to `RunHooks`, `moveTimed(int seat, double ms)`. I could put the times in `MatchResult` or print them from the runner, but a callback fits the existing hook pattern and keeps the library from printing anything. It also means that when the callback is empty, `MatchPlay` takes the untimed branch and does no `steady_clock` work. The timing covers only `PlayTurn`, not `PickIdleRemark`, so it measures the move decision and play. Drawing ticks go through the same call, so they count as turns, and the hook's comment should say so. `MatchPlay` keeps a const reference to the `std::function`. That is fine because `hooks` lives in `RunMatches`' caller for the whole run, which is longer than any match.

On the command-line side, `--move-times` accepts only "on" or "off". Any other value sets an error in the same style as the other options. `main` always sizes one vector of doubles per seat from `options.players`, but it installs the hook only when the flag is on. `printMoveTimes` runs after the summary either way. When the flag is off every vector is empty and the seat is skipped, so the output stays unchanged. The function sorts each vector in place, which is why it takes a non-const reference, and `t.back()` then gives the longest turn. The memory cost is one double per turn across all matches, which is acceptable for an opt-in diagnostic.

For the percentiles I use nearest rank: the rank is `ceil(share * n)`, clamped to between 1 and n, and one is subtracted to get the index. The clamp matters at the edges. With a single sample, every percentile returns that sample. A share that would give rank 0 still picks the first element, and the rank can never run past the end. Seats that never took a turn are skipped rather than dividing by or indexing into nothing.

A test should check the percentile helper on small sorted inputs. One element should return that element for every share. One to one hundred should give 50, 95 and 99. An odd count should confirm the ceil rounding. Another test should check that a bad `--move-times` value yields the exact "takes on or off" error. A runner-level check should confirm that the hook fires once per turn with the correct seat index, and never fires when it is left empty.